The deck feeder has no proper entry points for several kinds of output. It needs to write imported external loads for the step being written, imported shell thickness, supports, periodic or cyclic symmetry, remote-point couplings, and numbered named selection groups of a scoping's nodes, faces or elements. Each should have a clearly documented result code. The nodes tied by cyclic symmetry should also be known to the feeder itself, not worked out separately by each writer. Without this, the analysis feeder cannot reliably write these parts of the deck, and the support and edge-load writers cannot leave the tied nodes out consistently.

Today the edge branch of WriteSurfaceForceLoads strips the cyclic-symmetry nodes by calling a free helper, CyclicSymmetryNodes(*this). That helper probably rebuilds the set on its own from the feeder's state, so every writer that needs the set pays for that work and may drift from what the symmetry writer decided. The class also has no notion of which load step is being written. Imported loads are keyed by time point, so without a stored step end time there is nothing to match their tables against. There is also no member that writes a ".SEL GROUP" block, which the writers need when they refer to a region by group number.

I want these operations declared on DorvixFeeder, grouped by the source area they live in, with their return codes in the comments. For imported loads: 44 when a load, its table or its time points are missing, 46 when a time point is no step's end time, 25 for an unsupported type, 36 for a missing end time. For cyclic symmetry: 25, 36, 41 and 101. WriteCyclicSymmetry rebuilds a member set, cyclicSymmetryNodes_, and GetCyclicSymmetryNodes hands out a const reference to it. The surface-force writer then uses the getter in place of the free helper, and WriteSupports uses the same set. I store the step end time in currentStepEndTime_, with a setter the analysis feeder calls. That is simpler than threading the time through every writer, and it starts at 0 until the analysis feeder sets it. The per-load helpers, WriteImportedLoadBlock and WriteThicknessOf, stay private, and so does the node set. I close each private block with public: again so the existing accessors keep their access. The header now includes remote_point_record.h for WriteRemoteLoad's RemotePointRecord parameter.

WriteScopingSelection goes in a new source file. Kind 0 gives nodes, kind 2 gives faces, and any other kind gives elements. Nodes are deduplicated and sorted through a std::set. Elements keep the host's order, repeats included, and that is stated in a comment. It returns E_FAIL for an empty scoping or a null name or groupNumber, before it takes a number. Once those checks pass, it takes the next number and writes it out before checking the deck or the mesh and before resolving anything. So a group that is refused afterwards still uses up a number, and a caller must not treat it as written. In a two-dimensional analysis, every face reference must be an edge, or the whole group is refused. A failing host query returns its own HRESULT, and an exception becomes E_FAIL.

The symmetry side needs host data that is not reachable today. A "zyg" object under a symmetry region carries two user arguments, and coordinate systems need their deck frame number. So I add IHostObjectArguments and IHostCoordinateSystem. HostSimObjectImpl implements both. GetArgument returns S_FALSE with VT_EMPTY past the end and gives back a number or a BSTR. GetNumber returns E_FAIL for an object that carries no system number. HostSimObjectModel's constructor takes the coordinate systems and folds them into the object map. Callers of that constructor still need a look.

Edge cases worth keeping in mind: a time point that matches no step's end time is an error, not something to skip. A thickness value that is not finite, or an EntityId that is not a node number, gives 39. In the surface-load tables, rows whose face has no deck face are dropped rather than failing.

Tests should pin down a few things. First, the ".SEL GROUP n NOEUDS/FACES/MAILLES NOM" header and the MAILLE/FACE lines. Second, that the group number advances even when a group is refused. Third, that a non-edge reference in a 2-D model fails. Fourth, that tied nodes disappear from edge loads once WriteCyclicSymmetry has run. Fifth, GetArgument's out-of-range and text cases.